Today an error carries only its message, so any caller that needs to tell one failure from another has to compare message text. The account-changed check already works this way, and that is fragile. Callers need a reliable way to recognise time-outs, cancellations, unconfirmed writes, remote API failures and account changes. API failures also need their HTTP status and response body available.

Right now `Error` holds a single `message_` string and compares by it. `is_account_changed` decides by checking whether the message equals `kAccountChangedMessage`. Code that wants to treat a time-out differently, or wants to avoid repeating a write that may already have landed, has only the text to go on. A reworded message, or a remote answer that happens to echo that text, would then be misclassified. For API failures the status and body are lost entirely, or only survive inside the message string.

I am giving the error an explicit kind plus an optional status and body. The new constructor parameters default to general, 0 and empty, so every existing `Error(message)` call keeps compiling and behaves the same. I would rather have one flat error type with a kind tag than a class hierarchy, because `Result` holds `Error` by value and the defaulted `operator==` keeps working over all four fields. `AccountChangedError` should tag itself with the account-changed kind, and `is_account_changed` should test the kind instead of the text.

Tests should pin two things. A general error carrying the account-changed message text is no longer seen as account-changed. Two errors with equal messages but different kinds compare unequal. The places that will raise time-outs, cancellations, unconfirmed writes and API errors probably still need a look so they set these kinds.